The save dialogs (track capture, the cyclone information window's image save, the automatic update's image save) turn their translated "description|patterns|" text into a dialog filter differently from the open-file dialog. Their patterns match only the case as written, so a file named with *.PNG is hidden. A translation with an empty pattern or stray parentheses produces a broken type entry. Every file dialog should build its type list the same, tolerant way.

Today there are two converters. DialogFilterFromPairs, in the capture code, splits on "|", turns ";" into spaces and wraps the patterns in parentheses. It keeps empty or whitespace-padded patterns, adds no upper-case variant, and lets a pattern containing "(" or ")" through, even though the dialog reads its patterns from the last parentheses. DialogFilterFrom, in the main commands, already handles all of this: it trims each pattern, skips empty ones and those containing parentheses, adds the upper-case form, and drops a pair that is left with no patterns. I don't want to patch the weaker one, and I don't want the save code to reach into app/main_commands. So I'm moving the robust version into a platform header, platform/dialog_filter.h, under the name DialogFilterFromPairs. The capture header includes it, so existing callers keep compiling unchanged, and the open-file command switches to it. The old declarations and bodies go away. The cache path in EnsureGdipMapData should come from MapPngPath instead of a hand-built ProgramPath("Map.png"). Where that helper lives still needs a look.

The existing open-files test should now exercise the shared function with the same expectations: a lone description gives "", an empty pattern pair is skipped, parenthesised patterns are dropped, and the built-in text gives six entries. A Qt-level test should also open each dialog's filter, both the built-in text and the English.lang text, and check the type list and name filters the dialog actually receives.